The telemetry publisher waits a fixed 1 to 5 seconds between MQTT reconnect attempts, set apart from the flight link's own reconnect timing. The two can drift apart. Both links should back off on the same schedule, defined once, so a change to it applies everywhere.

Today `TelemetryPublisher::start` calls `mosquitto_reconnect_delay_set(_mosq, 1, 5, true)` with literal seconds. Meanwhile the flight link side is moving to a supervised worker model. `LinkTransport` becomes a `SupervisedWorker` and loses its own `stop()`, which probably means the supervisor now owns retry timing. I want the MQTT client to read the same pauses from `FlightLink::reconnect_policy` rather than keep a second copy of the numbers. Mirroring the values by hand would invite the same drift this is meant to remove.

The catch is units. The policy holds milliseconds, but libmosquitto takes whole seconds, so I divide `first_pause_ms` and `longest_pause_ms` by 1000 and note why next to the call. Integer division truncates. A first pause under 1000 ms would become 0, and a value such as 1500 would lose its half second. I need to check that the policy's values are whole seconds of at least one second, or else reconsider rounding. Exponential backoff stays on, and the will message and `TCP_NODELAY` setup are untouched. A test should pin down that the seconds passed to libmosquitto match the policy. It should also check that the policy's pauses divide evenly by 1000 and are not below one second.